The IPC tool test's snapshot case uses a Windows drive-letter path, which is not absolute on the POSIX systems where the test runs. If the tool or backend resolves or rejects relative workbook paths, the expected workbook id breaks. The case should use a path that is absolute there, while still checking that backslashes, quotes and tabs reach the backend and the printed answer unchanged.

Today the snapshot case in PrintsAnswersVerbatimAndExitsByWhatTheyWere sends "C:\Books\"Q1".xlsx" with the label "Before\taudit". It expects the answer line to carry a workbook_id of "file:v1:" plus that path with JSON escaping, and it expects backend_->last_capture() to hold the raw path and label. On POSIX, a path starting with "C:" is relative. If workbook paths are made absolute or canonical before they reach the backend, which I suspect but still need to check, the captured path and the id stop matching the literal. That makes the expectations depend on the platform instead of on escaping.

I'm keeping the test's real purpose and changing only the path. It becomes "/Books\"Q1".xlsx": it starts with "/", so it is absolute on POSIX, yet it still holds a literal backslash and an embedded double quote. The answer must therefore still show the backslash doubled and the quote escaped after "file:v1:", and the tab in the label is untouched. I considered skipping or guarding the case by platform, but that would lose escaping coverage on the systems where the suite runs, so I'm not doing it. Both the expected answer string and the last_capture pair have to change together, since they name the same path. The snapshots-updated event expectation stays as it is.